The shadow window class is tied directly to the paint manager, so the manager has to know the concrete shadow type. The paint manager and the window host should depend on each other only through interfaces. Then the manager can work with a shadow that its owning window lends it, and the rendering and controls layers no longer need the full manager header.

Today CShadowUI stands alone. It forward-declares CPaintManagerUI and WindowAttributes and offers Prepare(const WindowAttributes&) and Create(CPaintManagerUI*) as ordinary members. Whoever drives it has to name the concrete class. Across the project, code is being moved off the concrete manager: the render kit takes a drawing surface and paint resources, and controls attach to an IControlHost. The shadow should follow the same pattern. I'll make CShadowUI implement an IWindowShadow interface from ui/host/window_shadow.h. Prepare and Create become overrides, and the forward declarations go away, probably because that header supplies them. The per-method comments probably move to the interface.

WindowImplBase then owns a CShadowUI and lends it to its manager through SetShadow in the constructor. The shadow is declared before the manager, so it is destroyed after the manager and outlives any use. The manager itself still needs a look, to store and drive the IWindowShadow pointer and to cope with a null one. A test should check that a window with a lent shadow still gets it prepared and created with the same refusal of out-of-range attributes, and that a manager with no shadow set works without it.